The scene cross fade always mixes pixels with the plain scalar row routine, even on machines with SSE2 or AVX2. That makes full-screen fades slower than they need to be. The plain fade, which has no rule map, is also wasteful: it keeps a 256-entry table filled with one value and a buffer of zero bytes, just to push a constant weight through the rule kernel. I want both fades to use the fastest implementation the CPU supports. The output must stay pixel-for-pixel identical to today's Mmx-class formula, whatever the MMX feature word reports.

Today `SfCrossFade::Blend` takes a `RampTable` and an optional rule map and calls `RuleTransitionRowMmx1` directly for every row. With a rule, it reads the rule row at the clipped offset and uses `table_`. Without a rule, `DrawPlain` passes `plain_`. `Update` fills every entry of `plain_` with `level_ * 128`. `Blend` then grows `zeros_` to `r.right` and feeds its data as the rule row, so each pixel looks up entry 0 of a table whose entries are all the same. The call is a fixed symbol, so no dispatch happens and no SIMD form is ever reached.

I won't reuse the existing `rule1` slot. `SelectTransitionSlots` only fills it when `selection.Mmx()` holds, and the cross fade must keep the Mmx-class formula whatever the feature word says. Instead I'll have the transition kernels carry two dedicated rows, `fadeRule` and `fadeWeight`. The portable set gives them the scalar `RuleTransitionRowMmx1` and `PackedWeightRowMmx`. Selection picks AVX2, SSE2 or scalar from the ISA cap before the MMX early return, and `rule1` can then point at `fadeRule`. For the plain case, a row routine taking one weight `x` drops the table lookup and the zero buffer entirely.

In this file, `Blend` loses its table parameter and fetches `PixelKernels().transition`. With a rule, it calls `fadeRule` with `table_`. Without one, it calls `fadeWeight` with `static_cast<std::uint16_t>(level_ * 128)`. `level_` is a `uint8_t`, so the weight tops out at 255 * 128 = 32640. That is below 32768, so the signed 16-bit reading in `PackedWeightPixel` stays non-negative and matches what the old table entries held. `Update` no longer fills anything for the plain path. It still returns early when the level is unchanged and a rule exists, and it still rebuilds the weights when a rule is set. In the header, `plain_`, `zeros_` and the `<vector>` include go away, and the comment on `Blend` changes to match. The intersection with the rule's size stays as it is; the plain path just no longer needs a buffer sized to `r.right`.

There are a few edge cases. Zero-width clips give a count of 0, and the SIMD rows must write nothing then. Odd widths and unaligned start offsets exercise the tails. Either source may alias the destination, because the old or new picture can be the output buffer. Weights across the whole 16-bit range, read as signed, must agree with the scalar rows even though the fade itself never goes past 32640.

The test should check every SIMD row against its scalar row for both the rule and weight forms. It should use random pixels and tables, a spread of counts including 0 and non-multiples of the vector width, and offsets. It should run in place on each source and check that guard words past the count stay untouched. It should skip ISA levels the hardware lacks. Finally, it should pin that `fadeRule` and `fadeWeight` follow the ISA cap regardless of the feature word, and that the portable defaults are the scalar rows.